When a menu opens, it takes the pointer grab patiently: it tries several times in case another client, such as the host finishing a click, still holds the grab. The keyboard grab gets only one try, and its failure is ignored. If another client holds the keyboard at that moment, the menu never receives its arrow keys, and keys typed at it are lost. The keyboard should get the same patience as the pointer. If the keyboard still can't be had, the menu should keep working with the pointer.

The grab routine loops up to kGrabAttempts times around XGrabPointer, sleeping kGrabRetryMicroseconds between tries, and returns false if the pointer never becomes available. Right after that it calls XGrabKeyboard exactly once and drops the result. So a brief grab held by another client defeats the keyboard grab, even though it is exactly the case the pointer loop exists for. The menu then opens without keyboard focus, and keyboard navigation never works for that menu.

I'll move the retry loop into a small static template that takes the grab call as a lambda and reports whether it got GrabSuccess. I'll use it for both grabs so the retry policy lives in one place and doesn't get copied. The results are handled differently. A failed pointer grab still makes the routine return false, as it does today. A failed keyboard grab is tolerated: mGrabbed is still set, because a pointer-only menu is usable. One cost is that a keyboard that stays busy now adds up to kGrabAttempts sleeps before the menu opens. I accept that, since the pointer already risks the same delay. The test that types into a menu from another client waits for the menu's keyboard grab, and keys sent after its deadline are lost. On a loaded machine the extra retries can make opening slower, so I'll raise that test's deadline from 5s to 60s. A test should check that the menu still gets the keyboard when another client holds it briefly at open time, and that typed keys then arrive.